When a recorder search in the communication window ends, nothing tells the user what happened to the device list. The search line is hidden, whether the search ran to its end and replaced the list or was stopped and kept it. Conf.ini is also rewritten after every search, even a stopped one that found nothing. A stopped search should leave the list as it was, with what it found added. The window should then say in plain words whether the list was replaced or kept, and how many entries that concerns. Conf.ini should be left alone when nothing changed.

Today runJob takes a plain bool saves. When it is true, the completion calls WriteConfIni(true) unconditionally. When it is false, it writes only if the window is gone or hidden; otherwise it sets m_unsaved so the window saves on close. Cmd_Scan_Click passes true. Its work lambda calls SearchRecorders and always returns true. Its completion only clears g_search. So every search, including one stopped before it found anything, rewrites Conf.ini, and the user gets no word on the result.

SearchRecorders will now report what it did: whether it was stopped, and a count. For a full run that count is the entries now listed; for a stopped run it is the entries added or changed, which KeepListWithFound computes. The job and its completion are separate lambdas, and the completion runs after the job. I share a search_outcome through a shared_ptr they both capture. The job returns false only when the search was stopped and changed nothing. That becomes o.ok, which the saving step can read.

A bool cannot express "save now, but only if something changed". I replace it with a three-valued save_rule: at_close keeps the old false behaviour, and now_when_changed skips the write when o.ok is false. Any other value writes now, like the old true. Every other runJob caller that passed true or false has to move to the matching rule, so those still need a look. A full run that finds nothing still writes, since the list really was rebuilt. In the completion I put SearchOutcomeText into Lbl_Search of the starting window (through a QPointer, since it may be gone) and of g_opened. The two can be the same window, and setting the text twice does no harm. I skip a window that is busy, since a newer job uses that label for its own step. The text can be long, so the label gets word wrap.

Tests should pin down four things. After a stopped search the label is visible and reads ResText(3106) with the count of 1. KeepListWithFound keeps identifiers at listed links, adds new recorders while there is room, leaves unreached entries as they were, and counts only changed lines. A full list takes nothing more. Conf.ini stays byte-identical after a stopped search that changed nothing.